Outgoing-queue accounting in the session layer counts only payload bytes. Many small frames can hold far more memory than they are charged for. Each session is also bounded only on its own, so many sessions with moderate queues can together exhaust memory even though none of them passes its limit. A session whose queue is over should also stop producing more replies, not just stop reading. The wanted outcome: queued messages are charged for what they really hold in memory, there is a server-wide bound on all sessions' queues combined, and delivery of held requests resumes once the queue drains.

Today OutMessage::prepare sums only the payload lengths into bytes, and send adds message.bytes to queuedBytes. The bounded check compares queuedBytes plus the new message's bytes against twice Session::maxMessageSize(), and the stall timer is armed when queuedBytes passes queueLimitBytes(). A message of thousands of tiny frames therefore looks almost free, even though each frame and each queue entry has bookkeeping behind it. There is also no view across sessions. The memory budget object tracks reservations, not outgoing queues.

I will have prepare compute a second figure, cost. It is bytes plus kQueuedMessageOverheadBytes plus kFrameOverheadBytes for each frame. Every place that charges or discharges queuedBytes then uses cost instead of bytes. The same amount goes to the budget's new queued/unqueued counters, so the server knows the sum over all sessions. I keep bytes as its own field rather than redefining it, because the write path and iov handling probably still need the true wire length.

Three places test "over": send, the writer's pop path, and the stall timer and resume checks elsewhere. So I'll fold the test into one queueOver() helper. It is true when the session's own cost passes queueLimitBytes(), or when the session holds something while the budget's queues are over. Requiring queuedBytes > 0 for the global half matters. Otherwise an idle session would be paused or stalled by other sessions' backlogs and could never drain anything itself.

Clearing the queue happens in three error and close paths, and each must return its cost to the budget or the global counter leaks upward forever. A dropQueue() helper clears the queue, calls unqueued(queuedBytes) and zeroes both counters. Delivery needs the same care. deliverQueued will stop handing out requests while queueOver() holds. So when the writer brings the queue back under, it must restart delivery as well as reading: resume also fires when nothing is delivering but deliveries are waiting, and resumeDelivering posts deliverQueued. The pause check in pauseForQueues and the stall timer's re-check both switch to queueOver() so they agree.

Tests should pin down several things. A message with many empty frames fills a session's queue at the expected cost. Two sessions whose combined cost passes the budget each pause reading, while a session with an empty queue keeps reading. After a write error or close, the budget's queuedCost() returns to zero. Requests held during an over-full queue are delivered once the writer drains it. A queue that never drains still ends the session through the stall timeout.